The block-mode signing helpers each take the same job, pipeline file and target as three separate parameters next to their outputs, which makes the signatures long and the arguments easy to pass in the wrong order. I want these helpers to receive the file being worked on as one value, with the archiving and stamping behaviour unchanged.

Right now `ArchiveInMemory` and `Stamp` each take `job`, `file` and `target` separately, and `SignAndEncryptBlock` passes all three to both. `ArchiveInMemory` only reads `job.rule.zipFile` to choose between `ZipInMemory` (when it equals 1) and `GzipInMemory` (otherwise), and forwards `file` and `target`. I'll bundle the three into a small struct of const references. References, not copies, because the struct only lives inside one `SignAndEncryptBlock` call, where the caller's objects outlive it, and nothing should be duplicated. `SignAndEncryptBlock` builds it once and hands it to both helpers. In `Stamp`, a structured binding unpacks the struct so the body keeps using `job`, `file` and `target` as before. The declaration in the header has to match, and its comment still fits.

In `ArchiveAndEncryptFile` I'm also passing the signed scratch and the entry name as one braced value to `ArchiveForEncryption`, since they describe one archive entry. That function's signature probably needs a matching aggregate parameter, and I still need to check it. `ArchiveAndEncryptFile` itself keeps its separate parameters for now. Tests should pin down identical output for the ZIP and GZIP paths, with and without TSP stamping, and the same failure codes as before.